Headers have been moved in a source reorganization, so this test no longer builds. The document factory now lives under charts, the operation handler lives under app, and the test helpers (the recording UI and the temp-directory helper) live under a support area. The test's includes need to point at these new locations so it compiles again, with no change to what it tests.

This test still includes "operations/operation_handler.h", "project/document_factory.h", "project/test_dir.h" and a bare "recording_ui.h". Those headers have been reorganized. The document factory is now in charts, next to the chart data types it builds, which is how the CLI commands and file_handler now include it. The operation handler sits in app. Test helpers are gathered under support/, with test_dir replaced by temp_dir. Until the includes follow, this translation unit fails to compile.

I only update the include paths and keep the list alphabetical. The using-declaration for ws::test::TRecordingUserInterface stays, so the recording UI type keeps its name. Some other tests use support/recording_ui_project.h instead. This test only needs the plain recording UI, so support/recording_ui.h is probably enough, but I should confirm that it declares everything used here. I also need to check whether the renamed temp_dir header changed any helper class or function names, since test_dir usages in the body may need to follow. No new tests are needed; the existing test compiling and passing unchanged is the check.